Several modules each carry their own private helper that joins a folder and a file name, and the copies disagree: some return the bare name when the folder is empty, others prepend "/". Paths should be built the same way everywhere, so this inconsistency cannot creep back.

Here, joinPath returns the name alone when the folder is empty, appends the name directly when the folder ends in "/", and otherwise inserts one "/". GetFileDateTimeEx uses it, passing "" when folder is null, so a bare relative name stays relative. The slide collection's copy agrees. The copies in the utilities and in TSortingSession::JoinPath do not: an empty folder yields "/name". The root "/" already works in every copy. I want one shared JoinPath in its own header, included wherever a copy lives, with each local definition deleted and each call renamed. That beats promoting TSortingSession::JoinPath, which would tie image and slide code to a session class.

The crux is the empty folder. I need to settle which rule the shared helper follows, and check that every caller passing a possibly empty folder still gets what it needs: GetFileDateTimeEx, setPathFromItem, GetDirFileCount, and the test double that calls JoinPath(m_folder, ""). The session test moves to the free function. The trailing-slash and root cases are already covered. An empty-folder case should be added so that rule is fixed too.